When the emulated meter already has its maximum number of clients connected, it closes any further connection without a word. From the emulator's side there is no sign of why a client was dropped. The refusal should be reported, with the limit given, so that an operator can tell why a connection failed.

Right now MeterServer::Accept reaps finished clients. If OpenClients() is at or above kMostClients, it closes the new socket and continues. Nothing is written anywhere, so from the emulator's side a refused client looks the same as a network fault. The server has no way to report anything because it only holds the ClientStart callback. I don't want the server writing to stderr itself. It is a reusable component, and EmulatedMeter already builds its client runner as a lambda. So the constructor takes a second callback, a log function taking a string, and stores it next to start_. That also lets me drop `explicit`, since it now takes two arguments.

In Accept, after closing the socket, I call log_ only if it is set, so a caller passing an empty function still works. The message names kMostClients so the limit is visible. EmulatedMeter passes a lambda that prints to stderr with a "board-emulator: meter:" prefix. That needs <cstdio>. Any other construction sites of MeterServer, such as tests, will probably need updating. A test should fill the server to kMostClients, open one more connection, and check that it is closed and that log receives exactly one line naming the limit.